The Internet Download window does not behave like the program's other dialogs. It always opens centred on the screen, ignoring the placement rules the rest of the UI follows. Status and step captions that contain an ampersand lose it or show an underline, because FLTK reads them as shortcut markup. When the display connection is gone, showing, hiding or refreshing the window still calls into FLTK. I want the window placed like the other dialogs, these texts shown exactly as given, and no drawing calls once the display is lost. The close box should still close the window, and Escape should do nothing, since the window has no cancel button.

Today the view builds a plain Fl_Double_Window at the spot CentredBounds picks on TFltkFront::Screen(). It stores the TfOnline owner as user_data and sets a C-style callback that casts the data back and calls Close(). With a bare Fl_Double_Window, FLTK's default close callback probably also fires on Escape, so Escape would close a window that has no cancel button. SetStatus and SetStep pass the text straight to copy_label. FLTK treats '&' in a label as a shortcut marker, so a server message or file caption containing one comes out wrong. SetVisible, SetMeterPosition's Fl::flush() and Closed's hide() all reach the display whether or not it is still there.

The other dialogs have moved to the shared ui::fltk::TDialogWindow. The properties window uses it through DefaultButton and CancelButton, so I'll base this one on it too. I'll place the window with ui::fltk::PlaceWindow(nullptr, kClientWidth, kClientHeight); passing null means there is no owner window to centre on. Close handling becomes an OnClose lambda that captures owner by reference and calls owner.Close(). That removes both the user_data and the cast. I deliberately set no CancelButton, so Escape does nothing, and I'll say so in a comment, along with the fact that a running job goes on to its end after the close box. The window_ member changes type to match. The destructor still deletes it.

For the labels, I'll wrap both texts in ui::fltk::LiteralLabel before copy_label. statusText_ keeps the raw text, so anything that reads it back still sees what the caller passed. Every place that touches the display gets a guard on ui::TFltkFront::DisplayLost(): SetVisible returns early, SetMeterPosition only calls Fl::flush() when the display is present, and Closed only hides in that case. Widget state such as the meter position and the label text is still updated after a loss, and that is harmless. Bounds still reads the window's own geometry.

Tests should pin down three things. A status or caption containing '&' must come through literally. Escape must leave the window open while the close box still reaches TfOnline::Close. After a simulated display loss, SetVisible, SetMeterPosition and Closed must not touch FLTK. How to check placement depends on what PlaceWindow does with no parent; it probably matches the old centring, but I still need to look at that.